Exported and dragged-out audio files say nothing about how they were made. Once a sample leaves the plug-in, nobody can tell which type it was, which settings, crop or render rate produced it, or which build made it, so a sound can't be traced or remade. Every file the plug-in writes, whether through the export button or by dragging the waveform out, should carry that recipe in its own metadata, in WAV, AIFF and FLAC alike. Exports should also be able to report, or be brought to, a chosen loudness level.

Today writeAudioFile renders the buffer to bytes in memory through encodeAudio and then writes them atomically. The writer is created with an empty metadata set, so nothing about the take reaches the file. ExportRenderer knows the current tag, the render rate and the crop it shows, and the processor holds every parameter. WaveformView's drag-out path writes its own WAV with no link to any of that. The information exists; it just never gets written.

I'll give writeAudioFile an optional TakeRecipe pointer, defaulting to null so existing callers keep compiling, and put the encoding step behind a public encodeAudioFile that returns the exact bytes the file would hold. The formats differ in how they take text. JUCE's WAV writer takes a StringPairArray and writes INFO and bext chunks itself. The AIFF and FLAC writers take no such text, so for those I have to add the comment or annotation to the finished bytes afterwards. That rules out the simpler route of passing metadata to createWriterFor for all three formats. Doing the work in memory before the atomic write keeps the current promise that a failed write never leaves a short file behind. A null recipe has to leave the output exactly as it is today.

ExportRenderer gets recipe(), which builds the recipe from software, seed, currentTagText(), the shown render rate and crop, the level target's description, the slots and the parameters. The software string defaults to the plug-in name, version and "plug-in", and the seed defaults to none. Both have setters so a host-less tool can say who made the take and from which seed. I'm also adding a level target and a measure-level switch. Outcome gets an optional TakeLevel, plus a failure() helper so the error returns stay short. WaveformView gets a recipe callback, and its drag-out file carries the recipe only when that callback is set.

Tests should check that a file written by doExport can be read back as a recipe. The software should end in "plug-in", there should be no seed, and the type should be KICK. There should be one parameter entry per processor parameter, with slot1_sat at its set value. Since the recipe claims to describe the sound, I also want a test that a render depends only on its current settings: change one of several parameters at a time, render, restore it, render again, and the result must match the first render sample for sample. AIFF and FLAC files with a recipe should still decode.